The command-line tool tells file kinds apart with its own enumeration, extension lookup and descriptions, separate from the application's table of document kinds. The desktop, its menus, file dialogs and dropped files go through that table. Two copies of the same knowledge can drift: add a document kind or change an extension in one place, and the tool and the application disagree about what a file is. The tool should learn kinds, extensions and the words it prints ("inclusion data", "P-T phase diagram", …) from the application's one table. The `info`, `render`, `crossings` and CSV conversion commands should behave as before.

Today the tool's header declares a private `CFileKind` enum with an `Unknown` member, its own `KindOfFile` returning that enum, and `DescribeKind`. `RunInfo` switches over `CFileKind` to pick a document class and a describer, and `RunRender` switches to pick between alpha-beta plots and phase diagrams. `KindOfInput` maps a path, or `--kind` for standard input, onto the same enum. Meanwhile the application already has `CDocumentKind`, `KindInfo` and a `KindOfFile` that returns `std::optional<CDocumentKind>`. Nothing ties the two together, so the tool is a second source of truth.

I'll delete `CFileKind`, the tool's `KindOfFile` and `DescribeKind`, and have the tool's header include the application's document-kinds header. The one thing the table lacks is the short noun the tool prints, so each row gains a `description` field ("inclusion data", "fluid model", "alpha-beta correlation", "alpha-beta plot", "P-T phase diagram"). `RunInfo` then reports `KindInfo(kind).description` both in the JSON "kind" field and in the text line. I won't keep a separate mapping from kind to description inside the tool. Keeping one would just move the duplication somewhere else.

"Unknown" becomes an empty optional rather than an enum value. `KindOfInput` returns `std::optional<CDocumentKind>`, and for `--kind` it tests `!known` on the result of `KindOfFile("input." + *kind)`. In `RunInfo` I throw the usage error on an empty optional and then unwrap it into a plain `CDocumentKind`. The switch then has exactly the five real cases and no dead `Unknown` branch, so the compiler's exhaustiveness warning covers a future sixth kind.

In `RunRender` I keep the optional and compare it against `CDocumentKind::AlphaBetaPlot` and `PhaseDiagram` with an if/else chain. An empty optional compares unequal, so unknown files and every other kind fall into the same "render draws alpha-beta plots…" error as before. That avoids unwrapping just to hit a default case. `ConvertsToCsv` and `RunCrossings` compare `KindOfFile(path)` against a `CDocumentKind` directly, which works for the same reason. `Format::Inclusions` now means the `InclusionData` kind.

Elsewhere, the table becomes `constexpr`, sized by a kind count, and `KindInfo` indexes by a `KindIndex` helper. A `static_assert` checks that each row sits at its kind's index, so reordering the enum or table can't silently mislabel a file. `KindOfDocument`, with its `dynamic_cast` chain, is probably better replaced by a virtual `Kind()` on each document class. I'll need to check that every call site of `KindOfDocument` and of the old tool functions is updated, including tests. I also need to confirm the enum now lives in a documents-level header both sides can include.

Tests should pin down the following:
- Each extension, in any case, maps to the expected kind, and an unrelated extension yields nothing.
- `info` prints the same kind words as before, in both text and JSON, for all five kinds.
- `--kind` with a bad value still gives the "takes inc, flu, abe, abp or ptd" error.
- `--kind` on a named file is still rejected.
- `render` on a `.inc` or an unknown file still raises its usage error.
- `crossings` on a non-`.abp` file still raises its usage error.